An update's history record always says the files were "unchecked" and leaves each file's checksum empty. That is true even when a SHA256SUMS beside the files verified them. The record should say when a SHA256SUMS vouched for both files and keep each file's SHA-256, so anyone reading the history can tell exactly what was flashed.

Today `flash` fills `m_filesRead` from the loaded code and database files with only a name and size, and passes an empty value for the checksum. `keepRecord` then hard-codes `record.checked = "unchecked"`. The loaded files already carry a `sha256` and a `checked` flag, so the information exists and is simply dropped. I'll copy `file->sha256` into each file entry. I'll also remember per run whether both `files.code.checked` and `files.database.checked` are true, in a new member declared next to `m_filesRead`. `keepRecord` then writes "SHA256SUMS" or "unchecked" from that member.

The flag must be reset in `runJob` alongside the other per-run state, or a verified run would leak its status into a later unchecked one. I compute it before the early return on a failed load, so a refused job still records what was known. Requiring both files keeps a half-verified pair from being reported as checked.

The test runs twice on one `UpdateRun`, first without a SHA256SUMS and then with one. It expects two history records reading "unchecked" and then "SHA256SUMS", each holding the right per-file hashes. That does not show the reset works across runs, since the unchecked run comes first.